Opening an .xls workbook today reads the whole file into memory before anything is parsed, even when it is a compound file whose workbook stream is only a small part of it. Large workbooks therefore cost their full size in memory up front. Compound files should instead be read from the source as needed: the header, the tables and the directory when they are parsed, and the workbook stream in pieces as it is consumed. The source may start with other bytes before the file. A file cut short after opening should end the stream early rather than fail.

Right now TCompoundFile only works on a byte vector. OpenMemory stores the whole file in file_, and every read goes through it. Entry32 reads header fields from file_.data(), SectorPtr returns a pointer into file_, Parse checks the signature and size against file_.size(), and TakeStream hands file_ to a TCompoundStream that windows into it. The reader's Open copies the entire source into a vector before it even checks the signature. So the whole-file copy is built into the design, and to avoid it I have to change where bytes come from without changing how the parsing logic walks them.

The cleanest split keeps the 512-byte header in a fixed member, header_, used in both modes, plus a fileSize_ field in place of file_.size(). Then the logic in Parse, ReadDifat and TakeStream stays the same and only its byte sources change. SectorPtr keeps its pointer-returning interface. From a source it seeks and reads into a reusable sector_ buffer, so existing callers still work. I could have made every caller copy into its own buffer, but that would touch far more code. ReadChain is where the bulk reads happen, so there I group runs of consecutive sectors and read each run at once through a new ReadRun helper instead of seeking sector by sector. ReadRun clips to fileSize_, and the zero-filled output keeps the rule that a cut-short tail reads as zeros. Mini-stream reads still come from miniStream_ in memory.

For the stream itself, TCompoundStream gains a source-backed constructor with a fixed window of kWindowSize bytes. ReadOutsideWindow first serves what is already in the window. When the remaining request is at least a window's size it reads straight into the caller's buffer. Otherwise it refills the window from the current position. If a refill returns zero bytes, the loop stops, so a file truncated after opening ends the stream early instead of failing. The memory-backed constructors stay, with the window spanning all the held bytes and no source, so the loop breaks once it leaves the window.

Open(TStream&) needs its own stream, because the caller's stream may be moved or closed, and the taken stream must outlive the TCompoundFile. So I ask the source to Reopen. If that is not possible, I fall back to copying into memory through the caller's stream and seek it back to where it was. base_ records the starting position, since the compound file may not begin at offset 0, and every seek adds it. When fewer than 512 header bytes come back, I set fileSize_ to what was read so Parse reports "the header is cut short". OpenMemory and Open both reset with *this = TCompoundFile() rather than clearing each member, so the new fields reset too.

The reader's Open changes as well. It reads only eight signature bytes, seeks back, and passes the source to Open. It slurps the rest into memory only for plain BIFF2–4 files, where it takes the version byte from those same signature bytes. Its comment now says the source must stay open until Close. Callers that assumed otherwise probably need a look.

Tests should open the same bytes from memory and from a TMemoryStream with leading junk, and check that opening and taking the stream give the same content. A second test should take a workbook stream larger than several windows from a real file and read it in pieces of varied sizes, with seeks in both directions. It should also check that truncating the file after open shortens the reads instead of throwing.